The generator that turns the window's .ui design into code records each control's starting text, check state, radio group, combo items and the tab titles. It does not record which tab each control sits on, or what the user sees as a control's name: a label's text, or the check box's or radio button's own text. So code built on the generated design cannot tell the user "the field X on tab Y" in the words the window shows. The generated design should also carry, for every control, its tab and its visible caption. Labels should be matched to fields the same way the window matches them.

Today `Walk` goes recursively through the .ui tree and calls `AddControl` on each widget. `AddControl` handles only QLineEdit, QCheckBox, QRadioButton and QComboBox, and it returns early for everything else, so a QLabel is never looked at. A widget that has a "title" attribute gets its title stored in `PageTitles`. Nothing links a control to the page it belongs to, and the generated code holds no human-readable name for any control.

For pages, I give `Walk` the current page name as an argument. When a child widget has a title attribute, it becomes the page for everything below it. `AddControl` then adds each named control to `PageControls[page]` in walk order, which is the order the controls appear in the design. Controls outside any titled widget get no page entry.

A caption can come from three places. A QLabel with a `buddy` property names its field directly, so that mapping is exact. A check box or radio button carries its own text. A line edit or combo box without a buddy needs the label the window pairs with it, the one beside or above it. I don't want a second, slightly different pairing rule here that drifts from the window's. So I collect placed labels and placed fields per parent widget, using the geometry rect read by `PlaceOf`, and feed them to `PairFieldLabels` from FieldLabels.h, the same rule the window uses. Pairing only makes sense among siblings, so `Placed` is keyed by `ParentWidgetName`. It has to run after the whole walk, in a separate `PairCaptions` step after `ResolveRadioGroups`, because a label may come before or after its field in the file. A buddy caption must win over a placement guess, so `PairCaptions` writes a caption only when none exists yet.

Edge cases. Label text carries accelerator ampersands: `&Name` should read "Name" and `&&` should read as one "&". A label without a name is skipped. A label that names a widget the generator does not track, or that is not a control at all, still lands in `Captions`. For that reason `Generate` filters captions down to names in `Names` before writing them, so the output never refers to an unknown control. Labels go into `LabelTexts` by name so the pairing result, which returns label names, can be turned back into text. Label names are not checked for duplicates the way control names are, and a later label with the same name would replace an earlier one's text.

Other changes follow. The generated struct has to gain a page-to-names map and a name-to-caption map. `Generate` writes `PageControls` as brace lists of literals and `Captions` as literals, and that struct and its users still need a look. The tool must also build against the source behind FieldLabels.h. Because output is written only when it changes, the new maps cause one recompile and then stay quiet.

A test should check each caption source. It should cover a buddy label; a buddy label that overrides a label placed beside the same field; a check box's own text; a line edit paired by position; and a combo box paired by position within its parent only. It should also confirm that accelerators are stripped and a doubled ampersand is kept as one. For pages, it should show that controls on nested tabs list under their innermost titled widget, in design order, and that a label naming an unknown widget leaves no entry in the written captions.